When an object is converted during a migration, the old block it points at is checked only against the pool's carve point. If another process has carved past what this process has mapped, that check can accept a block lying partly outside our mapping. Conversion should never trust such a block.

Right now the conversion code asks block_of for the old block. block_of bounds the lookup by carved_end(hdr), which probably follows the shared carve. Separately, the call to plan_converted does its own load of hdr->carve. The carve can be raised by other processes, so it can run ahead of `map`, this process's mapped length. In that case a header at o.offset, or the size it claims, can extend beyond what is mapped here, and we would read it anyway. The two loads can also see different carve values within one conversion.

I'll split the lookup into block_before, which takes an explicit end, and keep block_of as a thin wrapper so its other callers behave as before. In conversion I load carve once, pass the smaller of carve and map as the end, and reuse the same value for plan_converted. Because block_before rejects any block with size > end - at, a block that straddles the mapping now comes back null. I still need to check how a null old is handled further down in this function. A test should raise carve beyond a process's map, place an object whose block crosses map, and confirm conversion neither touches memory past the mapping nor treats the block as valid.